Screenshot comparisons in the editor tests are flaky on a busy machine after a resize. The helper that waits for the screen to settle accepts an area as soon as two reads agree. It can therefore capture the old picture stretched to the new size before the plug-in redraws. Settling should mean the picture stays stable long enough that the redraw has surely happened.

Right now settledRead runs the event loop for a fixed 150 ms, grabs the area, and returns as soon as one grab matches the previous one, for up to 30 attempts. The editor waits tessary::EditorBase::resizeSettleMs before it draws at a new size. Until then the screen shows the old image stretched and unchanging, so two reads a single wait apart can both land in that gap and look "settled". The fix is to step the loop by resizeSettleMs itself and keep a running count of unchanged time. I return only once the area has stayed identical for four times that wait, and any difference resets the count.

Tying the step to the editor's constant rather than a hard-coded 150 keeps the two in step if the wait changes. With smaller steps I raise the attempt cap from 30 to 60, so a slow machine still has room. A test should resize the editor and check that the captured image matches the new-size drawing, not a stretched old one.